When a human candidate loses his party's convention and chooses to play on as the nominee, the screen does not switch properly to the general election. His party's poll row still shows the party name instead of the nominee's surname, and the row's campaign figures stay blank, as if the race were still open. This lasts until the next turn removes the beaten candidates from the party's list. The nominee's first turn should show him as his party's candidate straight away.

Today the poll header and the campaign rows decide whether a party has settled on one candidate by checking `GetLeaderCount() == 1`. A convention marks its losers `outOfRace` at once, but they stay in the party's `leaders` list until the next turn. So on the turn the nominee is taken over, the count is still above one. `updatePollHeader` then prints the party name, and `updateCampaignRows` shows no campaign for that row. I want one helper that returns the party's single remaining candidate. It keeps the quick count-of-one path. Otherwise it walks `leaders`, skips null entries and candidates whose player is `outOfRace`, and returns null if more than one is left. Both call sites use this helper, so the two panels cannot disagree. Candidates without a player are never skipped. They are probably not removed this way, but that is worth a look.

Other pieces change alongside. The turn-passing code must repaint the map when the poll mode flips after the nomination. The autosave made as the beaten candidate passes his turn should hold the nominee's turn, not a turn nobody plays. A test should take over a nominee after a lost convention and check several things. It should check that the poll mode is the general election and that redrawing the map changes nothing. It should check that the rival's surname appears among `namePercentageLabels`. Finally, loading that autosave should reopen the nominee's turn.